The manager's shared converter set seems to get stuck in a failed state. If it is requested before a control file is registered, the lookup fails. Once the control file is later written and registered, asking again should build the converters instead of repeating the earlier failure. When the set does get built, later requests should return that same instance.

ManagerConverters() hands out a process-wide IConverterInterface built from the control file registered under the "Control File" value of HKEY_LOCAL_MACHINE\Software\Veroz\PsiWin32. The new test expects nullptr when there is no control file, then a set with Count() of 1 after Convert.ini is written and registered, then the identical pointer on the next call. My guess is that the current lazy initialisation records the attempt itself, probably through a function-local static or an "initialised" flag, so a failed first build keeps coming back as nullptr for the rest of the process. I need to check how ManagerConverters and UseSuiteConverters store and reset that state. The fix should cache only a successful build and leave failure uncached, so a later call tries again. I prefer that over caching the failure with some invalidation hook, because nothing reliable tells the cache when the registry or the file changes.

The edge cases the test covers are a first call with no control file, a retry after registration, and identity once the set exists. UseSuiteConverters() presumably resets the shared state, so the test calls it at both start and end to avoid leaking into other suites. The test also saves and restores QDir::currentPath(), since building the converters probably changes the working folder. That means it needs QDir.